When the client sends the "exit" notification, the language server stops its loop but never tells its lifecycle tracking that exit happened. The lifecycle state should record the exit, so that shutdown-then-exit versus a bare exit can be told apart and the process can report the right outcome.

In LanguageServer::handle, an "exit" notification returns false right away, which ends the message loop. lifecycle_ still holds whatever state it had before, for example "shutdown requested" or "running", and never learns that exit arrived. Whatever decides the final outcome afterwards probably asks lifecycle_, so the exit has to be recorded there before returning. I'll call lifecycle_.exit() just ahead of the return. Tracking this with a separate flag in the server would only duplicate state the lifecycle object already owns. I still need to check that the lifecycle class has or gets an exit() transition that takes both paths: exit after shutdown and exit without shutdown.

logLine only writes to log_, and log_ is a reference, so that method can be const. That lets const members such as settingsFor log too. A test should send shutdown then exit, and separately a bare exit. In both cases handle must return false, and the recorded lifecycle state must differ between the two.